Rendering a large journal into the form's list box takes far more memory than it should. Every line is stored as its own string, and the whole rendering is held a second time before it is copied into the list. Lines should go into the list as they are produced and be stored compactly, so that big journals fit in memory.

Today the LinesTaken callback receives a std::vector<std::string>&. The form's RenderDocuments passes no callback, so the renderer collects every line in its own ListBox. RenderModel then moves them into the result, and the form adds them to the target list one by one. At the peak the document exists as thousands of separately allocated strings, and a rendering is briefly held twice. I want the ListBox to hold its lines in a compact line list, and the form to pass a take callback that feeds each document's lines straight into the list and then clears them. LinesTaken and Renderer::HandLinesTo must change their parameter type to match.

JoinLines gains an overload for the new list type. The vector overload stays for AssembledLines and other callers, and both share one template. SaveLines also stays; SaveListLines gets its own name so a braced list still binds to the vector overload. NoteListDocuments must take its base from the list size before rendering, since lines now arrive during the walk. Failure lines still follow whatever take left behind. A test should check that the list's lines and noted document starts match what a full rendering gives, and the heap check should show a lower peak.